Holding Enter down on a focused command button (such as Print or Save) triggers it over and over as the key auto-repeats, so a document can print or save several times. One physical Enter press should activate the button exactly once, however long the key is held.

FaceButton overrides keyPressEvent so that Return or Enter calls click() and swallows the event; every other key goes to QPushButton. Qt delivers a fresh key press for each auto-repeat while a key is held, so the override clicks once per repeat. That is how a held Enter ends up printing or saving repeatedly. Space probably does not have this problem, since QPushButton activates on key release there, but Enter is handled entirely by our own code.

The simplest fix is to check QKeyEvent::isAutoRepeat() and click only on the first, non-repeat press. The repeats should still be consumed rather than handed to QPushButton, so the button's base handling never sees them either. I could move activation to keyReleaseEvent to match Space, but that changes timing and needs extra press/release state, so I keep the press-based click. The comment above the class needs updating to say a press clicks once. A test should send a press followed by auto-repeat presses and check that clicked fires once.